The Win32 desktop backend does not implement two window-system services. It has no way to report a handler whose failure was stopped at the point where the window system called it, and it cannot measure text. Right now a failing handler goes unnoticed, and layout code cannot get text extents in twips on Windows.

Win32Desktop derives from WindowSystem, which now declares handlerEscaped (noexcept) and measureText as overrides, so the backend has to supply both. There is no log in this backend. For a failed handler I'll increment a counter and send the message to the debugger with OutputDebugStringA. Each piece goes out separately, which avoids building a std::string inside a noexcept function. A public escapedHandlers() accessor makes the count readable, so a test can check that a throwing handler was caught and counted instead of ending the program.

To measure text I need a device context when no window is painting. I'll take the screen DC through the RAII WindowDc wrapper with a null window, so it is released on every path. The existing painter_ does the measuring, and the pixel size is converted with twipsFromPixels for both width and height. That needs the handles and pixels headers. A test should check that wider text gives a larger extent and that the result is in twips, not pixels.